The start-up benchmark times the options window opening against files that do not look like what Daybrook really writes. The Daybrook.ini it builds has nine sections named "preset N" filled with placeholder Key0…Key21 values. Its Holiday.dat is a mechanically generated list of one repeated anniversary. So the window may be skipping most of what it would normally parse, and the timing means little. The benchmark should feed the window realistic presets and a Holiday.dat of holidays and anniversaries. It should also fail loudly if the window did not actually read those holidays.

Right now the benchmark hand-rolls two files in a temporary directory. For the ini it writes "[preset p]" sections with made-up keys. For the holiday file it writes 100 "HoliN=month/day(S)[기념일]" lines and a "Contents No=100" line, with the anniversary text encoded through Cp949. None of the section names match the presets the program uses, and none of the keys match the colour and font keys a preset really carries. The other benchmark, the one that times Main_ReadColor and Main_WriteColor, builds a far more faithful Daybrook.ini in its own local buildFile. It uses the real preset names and the TitleColor/DayFont/DisplayMode keys, placed in the middle of 200 other sections. The two benchmarks have drifted apart, and the start-up one is the weaker of the two.

I'd rather not copy buildFile into this file. I'm moving the file builders into a shared bench header instead. daybrookIni takes the list of preset names and, probably as an optional count, the number of filler sections. The preset benchmark calls it with 200 to keep its current shape, and start-up calls it with no filler. Start-up takes the preset names from BuiltinCaptions::presets(true), so the sections are exactly the ones the window looks for. For holidays, holidayEntries and holidayDat generate a mixed set of holidays and anniversaries in the real Holiday.dat format. I'm using kHolidays = 60 so the expected count has a single source.

Moving to realistic files also raises a risk: if the generated Holiday.dat is subtly malformed, the window quietly loads nothing and the timing looks great. So after each timed show, the benchmark checks that holidayPage->LstHoli holds exactly kHolidays entries and exits with 1 otherwise. That also pins the shared generator's format to whatever HolidayPage parses. The plain-read baseline still reads the same files, so the comparison stays like for like. The Cp949 and LanguageFile includes stay for the rest of the benchmark.